When work is split between the calling thread and the worker, every piece is produced into a buffer of its own, its messages are held, and the caller then copies all the buffers into the output in order. This is true even when the worker is busy and the caller ends up doing every piece. The caller's own share should go straight into the final output, with its messages printed as they come. Only what the worker produces should be held and joined afterwards. Tests also need a deterministic way to exercise that joining: a negative job count should cut the work as for two threads but run it all on one.

Today `ING_share` hands out pieces from a single atomic counter to whichever thread asks next. Each piece runs under `MESS_capture` into its own `held` list, and the caller's piece function writes into a per-piece buffer. Because either thread can take any index, the output is not contiguous for anyone, so every caller has to produce all pieces into separate buffers and concatenate them at the end. When the worker never joins in, which happens with one processor, a busy machine or no thread available, we still pay for n buffers, n captured message lists and a final copy. The caller's share is nearly always the larger one, so that overhead lands where it hurts most.

I want the caller to own a contiguous prefix of the pieces. It will run them with its own function, writing directly into the output and printing directly. The worker takes pieces from the back with a different function that captures and buffers. I'll replace the shared counter with one `std::atomic<bool>` flag per piece. Whoever exchanges a flag from false to true runs that piece. The caller walks up from 0 and stops at the first flag already taken. The worker walks down from n−1 and stops the same way. Both walks are contiguous, so they meet at a single index. The function returns `m`, the number of pieces the caller ran, and the caller joins only the pieces from `m` onward. `Worker::share` changes to take the caller's function and the worker's task separately. Its existing wait for the worker's run still covers a piece the worker has claimed but not yet finished.

I keep the two-ends claim rather than a simple split at n/2. A fixed split would make the caller wait on a worker that is kept from a processor. With per-piece claims, the caller simply runs everything, and `m == n` means there is nothing to join.

Ordering edge cases need care. When the caller stops at `m`, the flag at `m` was set by the worker. The worker claims downward without gaps, so it owns every index from `m` to n−1. When the worker stops, it is at an index the caller set. Every piece therefore runs exactly once. With n ≤ 1 or no worker available, the caller runs from the front over everything.

For testing, timing makes the meeting point unpredictable, so I'm letting `ING_set_jobs` keep negative values instead of clamping them to 0. For a negative count, `ING_jobs` reports `kMaxJobs`, so callers cut their work as for two threads, and `ING_start_worker` starts no thread. The split function pre-marks the back half as taken, runs the front, then clears those flags and runs the back path on the same thread, with capture on as the worker would have it. That makes `m` equal n/2 every time. With n = 1, the single piece goes through the back path, which exercises the joining. That is acceptable.

Every caller has to change. The bulletin writer should append its own pieces straight to the output and join `pieces[j]` from the returned index. The lane scanning should scan the caller's pieces in place and replay lanes only from the returned index. Station reading needs its list-reading warning held on both paths, because `tell()` prints between the two releases, so the caller's function captures explicitly there. The test should run each case with jobs 1, −1 and 2. It should check that every piece runs exactly once and that pieces below `m` printed directly in order. Pieces from `m` onward should have exactly their own messages held, and printing should go direct again afterwards.